When the INI store rewrites a key that sits on the file's last line and that line has no line break, the new line is written without a break. For example, "[s]\r\na=1" with a set to 9 becomes "[s]\r\na=9". Adding a new key to that same file does end every line it writes with CR LF, so the two cases disagree. Both the single write and the batch write should end a rewritten last line with CR LF, in CR LF and LF files alike. A batch write should still give exactly the same bytes as the same writes done one at a time.

In IniStore::write, replacing an existing line keeps everything before l.begin, appends the new entry, then keeps everything from l.end onward. The old line's break is therefore kept as it was. When the line is the last one and has no break (l.next == l.end), nothing follows the entry. writeAll behaves the same way: it appends either the replacement or the original text, then the bytes between l.end and l.next. Adding a key after a last line without a break already appends "\r\n" first and ends the new line with one. So a file can end up with a break or without one depending on whether a key was added or changed.

The fix is to give a rewritten line CR LF when it had no break of its own. In write, I append "\r\n" after the entry when l.next == l.end. In writeAll, I do the same after the kept break bytes, for replaced lines only. Lines that are not rewritten stay untouched, so a file whose last line is never touched keeps its form. I use CR LF even in an LF file, as the add-key path already does, rather than guessing the file's style. The LF test pins that down: "[s]\na=1" becomes "[s]\na=9\r\n".

There is a catch in writeAll. Its insertion branch already adds "\r\n" before the inserted lines when l.next == l.end. If the same last line is both replaced and followed by new keys, it would now get two breaks. That branch must skip the break when the line was replaced. The tests need to cover three things. First, a rewritten last line in CR LF and LF files through write. Second, the same through writeAll. Third, equivalence cases in WriteAllEqualsOneWriteAfterAnother, including a rewrite of the last line followed by a new key in the same section, which is exactly the double-break risk.